On a Windows system where the form's face ("ＭＳ Ｐゴシック") is missing, the form falls back to the system's message font. A right-aligned label such as the counter has a fixed size, and in that font its caption can come out wider than the label. The caption is then clipped, so the user does not see the whole count. A label's caption should always be readable in full. When it does not fit in the form's font, it should be drawn in the largest smaller size of that same font that fits. This must hold when the caption changes and when the DPI changes.

Today `Control::Create` sends WM_SETFONT with the parent's font straight away. `Form::SetDpi` does the same for every control when the DPI changes. `SetCaption` converts the text to ANSI, sets it, and calls `UpdateWindow`. Nothing anywhere checks whether the text fits the control. `Label` is a thin STATIC with SS_RIGHT and fixed bounds. Its sizes were probably chosen for MS P Gothic at 12 px. With another face, such as the message font the form now falls back to, the counter's text can run past the client width and lose its start.

I want the label to own this decision, so controls need two hooks. The first is a virtual `SetFont(HFONT, bool redraw)` that both `Create` and `Form::SetDpi` call in place of the raw message. The second is a virtual `CaptionSet()` that `SetCaption` calls after setting the text. The base `SetFont` keeps today's behaviour, and `Label` overrides both. I could widen the label or lay out the form per face. But that breaks the layout test, which still expects the same bounds whatever the face. A smaller font keeps the geometry fixed and only changes how the caption is drawn.

`Fit` measures the text the way the control holds it, in UTF-16 read with GetWindowTextW, so the width matches what the STATIC draws. The text goes into the label's DC, measured with GetTextExtentPoint32W. If the full-font width is within the client width, the form's font is used. Otherwise I copy the form font's LOGFONT and keep the sign of lfHeight, so character height stays character height. I start from the proportional guess, MulDiv of the height by available over needed, plus one, capped at height minus one. From there I step down a pixel at a time until it fits or reaches 1, because glyphs don't shrink linearly at small sizes. If the current `smaller_` already has that height and face, I reuse it instead of creating a new font. A failed CreateFontIndirectW stops the loop, and the last font made is kept.

Ownership is the tricky part. `formFont_` belongs to the form and is deleted by it after a DPI change. `smaller_` belongs to the label. After choosing `use`, I send WM_SETFONT only if the control's current font differs. Then I delete whichever of the old `smaller_` or the newly made candidate is not in use, and set `smaller_` to null when the form font is enough. The original DC font is put back before ReleaseDC, so none of ours stays selected. In the destructor I first point the window back at `formFont_` and then delete `smaller_`. That way, between the label going and the form's window being destroyed, the label never paints with a deleted font.

Edge cases: `Fit` returns early before the window exists or before any font is set. CaptionSet during `Create` runs before `formFont_` is known, and the SetFont call then does the fit. Empty text measures as zero and always fits. On a DPI change `SetDpi` passes redraw true, while caption changes pass false, since `SetCaption` already calls UpdateWindow. The height loop also relies on the form font's lfHeight being non-zero, which `MakeFont` ensures.

Tests should pin down that on a prefix without the face the counter's full text fits inside the label. They should also check that the chosen font shares the form font's face and is smaller only when needed. When the text fits, the label must report exactly the form's font, as the layout test expects through WM_GETFONT. A test should also confirm this still holds after a DPI change and after a longer caption is set.